During a batch run, a job whose transcoder has finished but whose result is still being read back keeps a parallel slot busy. For stream copies this read-back takes about as long as the copy, so throughput suffers. The time estimate also mixes fast copies with slow encodes. The end-of-run report never says which files had streams copied rather than re-encoded ("视频直接复制，未重新编码").

Today startMore fills slots while converting.size() is below capacity(). A job stays in converting until it finishes, and that includes the read-back of its result. That read-back runs no transcoder, so a slot sits idle. I want to count only the jobs that are not reading back. A transcoding() helper can filter on isReadingBack(). The queue also has to wake when a job enters read-back, so I connect the job's readingBack signal to a slot that calls startMore. I leave converting itself alone, because checkFolder still needs every converting job in it. The catch is that more jobs can now be in converting than capacity() allows, so no code should assume they are equal.

The estimate should track copies and encodes at separate speeds. I can record in startOne which kind started since the last sample, using encodesPicture(). finish() must clear both flags. For the report, I add a copied list beside notKept, filled from plan().copied. A test should check that a job in read-back frees its slot for the next one.